Today the application context has to exist before the shell can even be constructed, and the only way to reach windows, exit or the main thread is the shell object itself. Command entries and facilities have no common place to find the managed states, the platform services and an application handle. A headless runner therefore cannot reuse the program's start-up. I want one start-up path that builds these shared services in a fixed order. It should work with a real shell or without windows, so the app and the headless runner start the same way. Start-up failures should print and exit as before.

Right now `run` builds the `AppContext` on a large-stack thread first, and only then creates the `Shell`, passing the context into its constructor. The close hook calls `shell_slot->hide_window` directly. Developer probes get only the `Shell&` in `on_built`. Anything that needs to post to the main thread or request exit has to go through static or shell members. None of that is reachable by code that runs without a shell.

The fix is to invert the order. The shell is constructed first from its config alone, and it hands out an `AppHandle` that is usable at once: posted work waits for the loop, and window operations fail until the shell is built. That handle, together with `system_seams()`, feeds `start_services`, which builds the managed states. Only after that does the context thread run. `shell.build` then receives both the context and the services. I considered keeping the context in the constructor and adding services later, but that couples shell construction to context building again. The headless runner needs the same services without any context or toolkit. So I move the shell block above the context thread instead.

The close hook now goes through `shell_slot->handle()->hide_window`. That call returns an expected, which I discard explicitly. It still returns true only for "main", so closing the main window keeps hiding it. The hook captures `shell_slot` by reference, which is fine because the slot is emplaced before any event can fire. `fatal` moves out of the anonymous namespace so the headless runner can share it. Its declaration in the header carries `[[noreturn]]` and the status 101 description. A failed `start_services` is reported through `fatal` with the failure's text and detail. `on_built` now also receives `AppServices&`, so existing probes must update their signatures. `extra_commands` becomes a `CommandTable`.

Tests should check a few things. A handle taken before `build` accepts posted work, and that work runs once the loop starts. `hide_window` fails before `build`. Closing "main" hides the window rather than exiting. A start-up failure prints "text: detail" and exits with 101.